The impedance view lines up its stacked frequency plots so that their canvases start and end at the same pixel columns, and a given frequency falls at the same x position in every plot. That alignment is locked inside the impedance view, so any other view that stacks plots over a shared horizontal axis would have to copy it. It should be reusable, and the impedance view should look exactly as it does now.

Today ImpedancePlots::alignFrequencyPlots makes two passes over frequencyPlots(). The first pass resets each left scale draw's minimum extent to zero and measures its natural extent in the axis widget's font, keeping the widest one. It also clears the bottom axis widget's minimum border distance and keeps the largest start and end border hints. The second pass gives every plot that widest extent and those border distances, then calls updateLayout. replotAll calls it after updateAxes and before replot. That order matters: extents and border hints are only right once the scales are current, and the replot has to see the new layout. None of this uses anything particular to impedance beyond the list of plots, so I want it to be a free alignment routine that takes any list of plots. Other views can then call it. I don't want it as a public member of ImpedancePlots, and I don't want a copy of it somewhere else.

The impedance side becomes one call with frequencyPlots() in the same spot in replotAll, and its private declaration leaves the header. The new routine should keep the reset-then-measure order, or else a wide minimum from a past replot would stay stuck. It should also do nothing harmful for an empty list or a single plot. A test should check that after a replot the frequency plots' canvases share the same left edge and width, and that a given frequency maps to the same canvas pixel column in each.